When the program prints to a PDF file, the file the printer creates ignores the sharing rules the program's other files follow. In a store folder that several accounts share (a set-group-id folder), a new PDF should go to the folder's group, with the reading and writing the folder allows that group, just as a saved file does. Otherwise other accounts may be unable to open or replace it. A PDF that overwrites an existing file should keep the access it already had. Printing on paper should not change.

Today CPrinting::Print runs CheckOutput, paints or prints the document through the QPrinter, and returns 0 on success. Qt opens and writes the PDF itself, so the file only gets what the umask gives it and never passes through the program's own file-writing code. That code is what puts a new file in a set-group-id folder into the folder's group. So the printed PDF does not match the files the program saves, and other accounts sharing the store may not be able to read it.

I can't control how Qt creates the file. My plan is to fix it up afterward. Before printing, I take the output file name, but only when outputFormat is PdfFormat, since paper printing has no file. I also note whether that file already exists. After a successful painter.end() in the paint version, and after pDocument.print in the document version, I call SafeFile::ShareNewFile on the path, and only if the file did not exist before. A file that was overwritten should keep the group and mode it already had, which matches how a rewritten file keeps its group and its reading and writing bits. ShareNewFile reuses the same folder-group logic the program applies to the files it creates. It does not follow a symbolic link, and it returns 75 when no regular file is at the path. I pass that result back as the print result, so a missing output shows up as an error. The failure paths stay as they are.

Tests should cover four cases. A new PDF in a set-group-id folder gets the folder's group bits. An existing PDF keeps its mode after it is overwritten. Paper output returns 0 without touching any file. A missing output file reports the error.